When an improvement run solves no interval, the program stops with only the generic no-solution message. The user gets no indication of why each interval failed. Before stopping, the program should report what each unsolved interval lacked, on the console and in the listing, so the user can fix the input.

Today `write_back_elements` checks `run.solved_intervals == 0` and, if so, calls `stop_program(kNoSolutionMessage)` straight away, leaving the user's elements untouched. By then the run has gathered per-interval failure information in `run.unsolved`, but nothing prints it, so the user sees only the generic message. I want to print one line per `UnsolvedInterval` through `both(console, listing, ...)` using `unsolved_interval_line`, and then stop as before. The function currently takes only the run and the listing, so it needs the `Console` as a parameter too, and the single caller in `run_steps` has to pass it. Emitting the lines here, just before the stop, keeps them next to the final message. If `run.unsolved` is empty the loop prints nothing and behaviour stays as it is now.

I still need to check whether `unsolved_interval_line` exists yet or must be written, and whether the interval loop fills `run.unsolved` for every failing interval. A test should pin down that a run with no solved intervals writes each unsolved line to both the console and the listing, in order, before the no-solution message. It should also check that runs with at least one solved interval print none of these lines at this point.